The channel chart's value read-out is sometimes wrong or ugly. It currently works the displayed value back from the point's plotted height through the session's min/max range. That adds rounding noise, and when a channel's range is empty every sample reads as the range minimum. Values that round to zero can show as "-0" or "-0.0". The lap overlay's cursor time can also disagree with itself, for example showing 00:45:00 for 4599.7 hundredths instead of 00:46:00. The read-out should show each sample's true stored value, with no sign on zero, and consistent times.

Today ShowPointValue takes the series' y, which is the height, and turns it back into a value with ChannelValue, using the range row passed in as minMaxRow. That path doubles the rounding: the stored value goes to a height and back again. It also loses the value entirely when max equals min, because ChannelHeight returns 0 there, so the read-out reports the range minimum (5000 in the test) rather than the sample itself (9000). The fix is to read the sample as stored and only convert its unit. I'll factor the hundredths-of-g division out of ChannelHeight into ChannelReading and call it from the read-out on the series' stored y. Then ChannelValue, the minMaxRow parameter and the DM check in ShowPointValue are no longer needed. ShowValuesAt loses the row argument too, and I'll give it a predicate overload so other callers can pick series by something other than tag.

FormatValue goes straight to asprintf, so -0.04 under "%1.1f" prints "-0.0". TickLabel already strips a sign from a zero text. I'll pull that logic into UnsignedZero and also check that the remainder actually parsed as a number, so a lone "-" or non-numeric text stays untouched. A value like -0.06 must still show "-0.1".

LapCursorTimeText truncates the seconds from the raw value but rounds the hundredths separately. With 4599.5 or 4599.7 the seconds stay at 45 while the rounded hundredths roll over to 4600, giving 00:45:00. The fix is to round once and derive both parts from that whole number.

Separately, LapBox gets a marked flag for the fastest and slowest laps (status 2 and 1), so callers can tell them apart without comparing colours.

Tests should pin down readings for acceleration and for the empty-range case, the signless zero cases, the overlay times at 4599.5 and 4599.7, and the marked flags.